Searching a large folder tree is slower and heavier than it should be. Listing a folder builds a separate string for every name it finds. Telling whether a folder has already been searched probably means resolving its full real path each time. Every found path is then copied again on its way into the file list. The search should return the same files in the same order while using less memory and work. A folder reached twice through a symbolic link must still be searched only once, and two distinct folders must never be skipped just because they look alike.

Today `ListFolder` fills a vector of `FolderEntry`, and each entry owns a `QString` name, so a folder of thousands of files costs thousands of small allocations. The vector is also rebuilt for every folder. Nothing in the listing says which folder it was, so the search probably has to compare canonical paths to avoid walking one folder twice through a link. That means a path resolution per folder even when no link is involved.

I want listing to split into opening and reading. Opening a folder yields an `OpenFolder` that already knows the folder's device and node number as a `FolderIdentity`. The search can then check the identity first and skip a folder it has seen without reading it. Some file systems have no stable node numbers, so two different folders can share an identity. The identity therefore can only shortlist. When it matches an earlier one, the search still compares real paths before passing over the folder. Reading fills a reusable `FolderListing`: names go end to end in one `char16_t` buffer, and each entry keeps an offset and size in UTF-16 units, so the next folder reuses the memory. A read that fails part-way must leave the listing empty rather than half-filled. The handle is an `std::intptr_t`, probably so it can hold whichever handle the platform gives. The class is non-copyable so the handle is closed exactly once.

Beyond the listing itself, the search has to use the new types. The ordering function moves into its own header. The sink takes paths by rvalue so the job and the file list model can move them instead of copying. Tests should pin down the listing order for names that share long starts, differ only in case or late in the name, or are prefixes of one another. They should also check that a linked folder is searched once.